The H.264 robustness tests take too long in the sanitizer build and push past CI's time budget. Under the sanitizer, every threaded decoder and every pool job starts real threads, so the threaded runs cost far more than the inline ones. The defaults need to fit CI comfortably, with threaded runs trimmed more than inline ones. A developer should still be able to ask for the full, exhaustive run through the environment. The header comment should explain how the defaults are chosen and how to raise them.

Today the suite has three heavy parts. The cut test tries packet lengths at a stride of 13, or 1 when SLX_H264_FULL_CUTS is set. The flip test does 2,000 seeded runs by default, split between the two ways. The drop/repeat/swap test does 3 rounds for each fixture. Every case sets up a ScopedPoolWorkers of 3, even for the inline decoder. In the sanitizer build each threaded decoder and each pool job starts threads. So this fixed per-case cost, times all these cases, is what blows the CI budget. It also probably explains why the threaded parameter is so much slower than the inline one.

I want the defaults to differ by way, so I key them on GetParam(). The inline decoder keeps everything on the caller's thread, so the fixture only needs one pool worker there. I change pool_ to 3 workers when threaded and 1 when inline. That avoids paying for thread startup where nothing uses the threads.

For the cuts, a single on/off switch is too coarse. I replace it with SLX_H264_CUT_SCALE, a number that sets the stride directly. I keep the name env_number so it stays a read-the-environment-or-default helper. The default stride is 61 inline and 488 threaded, since 488 is 8 times 61 and reflects how much more a threaded case costs. Setting it to 1 restores the exhaustive cut. I wrap the value in std::max with 1, because a stride of 0 would never advance. The header comment currently says the first 3 packets are cut at every length and later ones at every 7th. I should check what the loop body does with `sparse` so the comment's "61 times longer / 488 times" wording stays accurate against that.

For flips, the default drops from 2,000 to 400, and the variable still means the total across both ways, halved per parameter. Anyone who wants the old depth sets SLX_H264_FLIP_RUNS=2000, and the comment says so. The drop/repeat/swap test keeps 3 rounds inline but runs 1 round threaded. The random generator is still seeded with 39 per fixture, so the first round draws the same index either way, and reproducibility holds.

I am not adding new tests, since this change only retunes existing ones. What matters is that the defaults still exercise every fixture in both ways. The threaded cut case must still hit at least a few lengths per packet at the wider stride. With a start at 0 it always includes the empty cut. I will check that the old variable name is gone from any CI scripts or docs that set it.